Several test fixtures each carry their own helper for picking a free TCP port, and the copies disagree. The USB server fixture probes random ports between 20000 and 50000 with a seeded generator. The web and access-server fixtures instead bind to port zero and read back the port the kernel assigned. Because of this, port selection in the tests is inconsistent and harder to reason about when ports collide. The fixtures should all get their free port the same way, from one shared place, so a fix to port picking applies everywhere.

Right now the USB server fixture defines freeLoopbackPort, which seeds an mt19937 from the pid and the time. It makes up to 200 attempts at a random port in the range 20000 plus 0 to 29999, checking each with canBind, an AF_INET6 bind on in6addr_any. It returns -1 if every attempt fails. The fixture's header declares it, and a test that changes ports while the server runs uses it too. The web ProgramWeb support has its own freeLoopbackPort that binds to port zero and reads the port back with getsockname. The access server fixture has a third copy, freePort, that does the same and returns 0 on failure. That is two behaviours, two failure values, and two declarations in headers.

I want one helper, freeTestPort, in a shared support header, and every fixture should call it. Keeping the random-probe copy would mean each file keeps its own rules. Sharing one function means a later fix to port picking lands in one place. The web helper's declaration comes out of its header, and the USB one comes out of its header. The now-unused includes come out as well: random in this file, and netinet/in and sys/socket in the web file. I will check the USB file still needs any socket headers for its other code. The callers keep their loops that avoid handing out the same port twice: the plain/TLS loop in SetUp and the newPort loop in the port-change test. A port obtained this way can still be picked twice, so those guards still matter.

For tests, the existing fixtures are the check. The USB listener, the access server and the web server should all start on their chosen ports. The port-change test should still reopen its listeners on a new port, distinct from both old ones.